Two test files have drifted from the project's automatic formatter. In the variable and date-specification tests, trailing comments are hand-aligned, a failure-message stream is wrapped by hand, and the big table of date cases is laid out differently from the formatter's output. The process-runner test has similar issues with include order and line wrapping. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and a format check cannot pass cleanly. Bring both files into the formatter's layout without changing any test input, expected value or behaviour.

The tests are correct. Only their layout disagrees with the formatter. In the variable-expansion test, the comments after the "$OUT.log" and "$$WORD" cases are padded so they line up by hand. In the date test, the comment after the "$TODAY.csv" expectation sits at a hand-picked column instead of lining up with the comment on the line above. The streamed failure message in `DateSpec.GivesTheDate` breaks after `" "` instead of filling the first line before continuing. The `INSTANTIATE_TEST_SUITE_P` call for `Forms` puts every `DateCase` on its own line at a fixed indent under `::testing::Values(`, where the formatter wants the first case on the opening line and the rest aligned beneath it.

These spots were probably written by hand before the formatter's settings took effect, or were edited without it. Each later run would rewrite them again, so the cheapest fix is to accept its output once and keep the tree stable. I could instead fence the case table with formatter-off markers to keep the old shape, or adjust the settings to allow it. Either way leaves one file with rules unlike the rest of the project, and the next person to touch it would be surprised. The aligned `DateCase` rows read just as well, since each row stays on one line and the values keep their order.

The process-runner test needs the same treatment. The `<gtest/gtest.h>` include moves below `<fcntl.h>` so that the angle-bracket headers sort alphabetically. The long `Run("sh -c ...")` argument moves onto its own line inside `ASSERT_TRUE`. The content-building `for` loop gets its body on a second line. The expected vector in the command-line splitting test is rewrapped after `Output(),`. Moving the gtest include among the system headers should be harmless, because none of them probably depends on gtest being seen first, but I still want a build to confirm it. Other test files may also drift, and a project-wide format pass should catch them.

I have to be careful that nothing semantic moves. The string literals must stay byte-for-byte the same, and the shell command most of all, since its escaped quotes, `\r` and `\n` sequences and `sleep 0.2` pauses are what the line-splitting test exercises. When the formatter splits a concatenation of adjacent literals, it must not merge or reorder them. Every comment must survive, including "a Sunday: today" and "truncated" on their `DateCase` rows, because they explain cases that are otherwise puzzling. The order of the `DateCase` values matters too, since gtest names the parameterised instances by index. Reordering them would quietly rename tests in any report or filter that uses those names.

Nothing outside the test files should change. No production source, expected date and no parameter count moves. The namespace closing comment and the note above the instantiation, about Berlin's summer-time switches on 2025-03-30 and 2025-10-26, stay as they are.

No new test is needed, because the goal is that behaviour stays identical. What I will check is that both suites build and run with the same set of test names and the same number of `Forms` instances as before, all passing. The formatter run over these files in check mode should report no differences, and running it again should leave them unchanged, so the layout is at its fixed point. A quick comparison with whitespace ignored should show only the include reordering as a non-whitespace change.